Two things about the SMTP component hold callers up for no good reason today. resetSession() makes a round trip to the server with a NOOP just to confirm the session works. disconnectFromServer() can wait the full server reply timeout for the answer to QUIT, even though the message was delivered long before. Resetting should answer at once, and disconnecting should give up after a short, fixed wait.

Today CurlSession::noop() sets CURLOPT_CUSTOMREQUEST to "NOOP" and runs perform() on the worker thread, and resetSession() relies on it. The stall check in State reads server.replyTimeout directly, so every operation, QUIT included, waits the same full limit. The NOOP gains nothing: curl finishes each transaction itself, so resetting only needs to forget the sender and recipients and report whether the session is still open.

I am removing noop(). resetSession() will return success when m_session is open, with no round trip. For QUIT I am giving perform() a per-operation replyLimit that State keeps and the stall check reads. A value of zero falls back to replyTimeout. quit() passes the smaller of replyTimeout and two seconds, so a short configured timeout is never made longer. The header comments need updating to match.

Tests should pin down three things. A server that never answers QUIT should let disconnect return in about two seconds. resetSession() on a closed session should still return NoSession. Send and open should keep the full timeout.